The PipeWire audio-system tests keep their own scaffolding. The fixture builds a pid-named journal directory under the temp path and removes it in TearDown. It assembles its own options to open the system, and it reads and writes the journal with raw streams. Other PipeWire test suites already share helpers for all of this. Two crash-recovery tests overlap. Two comments now sit above the wrong tests. The aggregate test builds its route and expectation tables twice.

I want this suite to use the shared test helpers like the others. I want the crash-recovery tests combined into one, and the stale comments and duplicated bookkeeping removed. Behaviour must stay the same.

Right now SetUp builds `journalDir_` from the temp directory path plus the process id. It creates the directory and constructs `PipeWireAudioSystem` from a hand-written `options()` that sets the remote name, client name and default journal path. TearDown removes the directory. `restartOn` writes the journal through a raw std::ofstream. The muted-tap test parses it back through a std::ifstream. The router-on-PipeWire tests already open their system with `openSystem(daemon_->socketPath(), folder_.path())` on a temp folder, so this suite is the one doing it differently. A folder named only by pid can also collide between fixtures in one process if the cleanup ever gets skipped.

I'll switch `journalDir_` to `test::TempFolder` from tests/common/temp_folder.h and open through `openSystem` in both SetUp and `restartOn`. The folder then owns its own cleanup, and TearDown only resets the system. `options()` goes away, along with the hand-set client name. I need to check that `openSystem` puts the journal at "default-output.json" inside the folder, because `journalPath()` still points there. `journalPath()` becomes a `std::filesystem::path`, since the file helpers take paths. Journal writes use `test::writeFile` and reads use `test::readFile`. With that, <unistd.h> and <fstream> are no longer needed.

The two crash-recovery tests share their shape. Each restarts on a given journal and a given default, waits for the outcome, checks that the journal is gone, and finally restores the default. I'll fold them into one table of cases. Each case has a journal, a default at start, and an optional expected `SavedDefaultOutput`. The first two cases use the journal naming Bluetooth. Started on "Choralink", the default goes back to Bluetooth with no configured value. Started on HDMI, the user has chosen anew, and the old branch only checked `defaultSinkName()`. I'd rather pin it fully with `defaultOutputIs` on HDMI for both current and configured. That is a slightly stricter expectation, and I need to confirm it holds when a fresh default is set. The other two cases are a journal naming our own sink and no journal at all. For those, "none" means any real sink: the names must leave "Choralink", the sink must exist as a node, configured must match current, and `defaultOutput()` must match the device. The trace prints the journal dump and the start default, so a null journal shows as "null". `restoreDefaultOutput` still runs once at the end.

Two comments are stale. One about our process object excluded from the broadcast sits above the refusal test. One about the tap's UID and format sits inside the muted-tap test. Both describe something else, so they go.

In the aggregate test, `routes` are looped over twice: once for `uids`, and again later to build a `sinks` list and the `expected` map. I'll build `expected` in the first loop. For `measurePulse` I'll pass `uids` minus its last entry, the absent "no_such_sink", so the measured sinks match the routes exactly as before. That depends on the absent sink staying last.

For testing, the combined recovery test should cover all four cases: restored to Bluetooth, left at HDMI, and falling back to an existing sink both with our-sink journal and without one. Each case should end with the journal gone. The muted-tap test still has to prove the journal records the prior current value. The aggregate test's pulse expectations must be unchanged.